Saving a workbook that was opened from an xlsx drops what the kit does not model. Chart sheets vanish. Drawings and the other parts captured on import are not written back. Sheet numbering and defined names' localSheetId refer to worksheet positions only, so a book that mixes chart sheets with worksheets round-trips wrongly. The export should write the carried parts and the chart sheets back where they stood in the workbook, keep sheet positions and ids consistent, and avoid path collisions between the parts it writes and the carried ones.

Right now the Exporter only knows about worksheets. workbookXml is const. It numbers sheets through a local sheetNumbers helper, which keeps "sheet-N" ids as sheetId N and fills the rest in, and it gives each sheet an rId from its index. collectDefinedNames writes localSheetId as the worksheet's index in `sheets`. Once chart sheets sit between worksheets, that index is no longer the sheet's position in the workbook. On the import side, the carried parts are being moved into an optional kit::CarriedParts and sheet ids are assigned up front, so that carried parts can name sheets. The exporter has to consume that.

I plan to keep the carried-part handling in a separate translation unit, export_carried.cpp, and have the Exporter hold the state it needs. That state is a pointer to the carried parts and a CarriedPlan saying which carried parts this save writes. It also holds the worksheets' part paths and a positions_ vector mapping a worksheet index to its index among all sheets. I will encode the workbook order in one sheetEntries_ vector: a plain index is a worksheet, and an index plus kChart is a chart sheet. That avoids a second parallel structure. With sheetNumberOfId_, chartNames_ and workbookRelOf_ as members, workbookXml is no longer const.

The writer also generates its own paths for drawings and the like. A freePath helper picks the first prefix+n+suffix above a counter that no carried part already holds. When a sheet's drawing is itself carried and kept, the writer must not produce a second one, and carriedDrawing answers that. collectDefinedNames switches to positions_[i], so planCarried has to run before it. The sheet loop in workbookXml moves into appendSheetEntries, and carriedWorkbookElements supplies the workbook-level elements together with their relationships. plainReferences needs attention too. A print area like OFFSET(Sheet1!$A$1,0,0) splits on commas into fragments, and the current code keeps only the fragments that parse as A1. It should return empty as soon as any piece is not plain, so the formula is written whole.

Tests should cover: a book with a chart sheet between two worksheets round-trips with the chart sheet in place; a localSheetId pointing at the third sheet survives; a kept carried drawing is written once and its path is not reused; and an OFFSET print area comes back unchanged.